The main window can only ever show the album/main view, so there is nowhere to host the full-window image viewer. Users should be able to switch the main window into the viewer and get back out again. While the viewer is up, closing the window (title-bar close, Alt+F4) should just return to the main view rather than quitting or triggering the usual exit checks. The viewer's own close request should do the same.

Right now MainFrame builds m_mainView and installs it directly with setCentralWidget, so the central area is hard-wired to one view. closeEvent goes straight into its checks: it ignores the close if IsBusy(), and otherwise probably saves state and exits. To present the viewer in the same window I need a central container that can swap between the two. A QStackedWidget fits: both the main view and a VeFadViewerBase live in it, and the main view starts as the current page. Keeping the main view alive underneath avoids rebuilding it and keeps its state, which reparenting or swapping central widgets would throw away, since setCentralWidget deletes the previous widget.

The viewer emits CloseRequested, which I connect to a MainFrame::CloseViewer slot. closeEvent then needs a branch at the very top. If IsViewerShown() is true, it calls CloseViewer, ignores the event and returns, so closing while viewing never reaches the busy check or the shutdown path. CloseViewer and IsViewerShown still need to be declared and implemented in the header and source. They probably switch the stack back to m_mainView and compare the current widget to m_viewer. Member order in the header matters: m_client must be declared before m_viewer, because m_viewer is constructed with m_client as its parent.

Tests should check three things. First, the central widget is the stack and the main view is showing at startup. Second, a close event while the viewer is current is ignored and brings back the main view. Third, emitting CloseRequested has the same effect.